UpdateCensus still does its own query-cursor handling when it collects the PRODUCT_ID list: a raw cursor pointer, a manual delete on failure, a unique_ptr, and a MoveNext/GetRecord loop. The same boilerplate sits in several update routines. It should use the shared row-iteration path the other query sites are moving to, so errors and cursor lifetime are handled in one place.

Today UpdateCensus builds a qelQueryDef on PRODUCT.PRODUCT_ID, filtered by LASTTIME greater than config.OldPackTime and LENGTH(PRODUCT_ID) = 11. It then calls datasource->Query into a raw IQELQueryCursor pointer. It deletes that pointer if the datasource is null or the query fails, and otherwise wraps it in a unique_ptr. It loops with MoveNext, skips any row where GetRecord fails, and appends each qelRecord GetValue("PRODUCT_ID") to a comma-joined ids string. GetFileDownLoadList, GetLocalConfig and FirstCount repeat the same pattern, and they are all moving to ForEachRow and QueryFirstRow from database/qelquery.h. So I include that header here and replace the block with a ForEachRow call. The callback reads the value through qel::StringMember on the Json::Value row.

The behaviour to keep is this: a null datasource or a failed query still logs "Query error" and returns 1, and the ids string is still joined with commas and no leading separator. One thing I need to check in ForEachRow is whether it still skips rows whose record can't be read and what StringMember returns for a missing or null PRODUCT_ID. An empty entry would put a stray comma into ids. A test should pin down three things: a null datasource returns 1, several rows join in order, and zero rows leave ids empty.